The report renderer hands its coloured output around as a plain list of pieces, each holding its own copy of its text. A report is built from many small appends, so neighbouring appends of one colour stay as separate pieces, empty appends leave empty pieces, and anyone who wants the whole report text has to join the pieces again. We want one collection that keeps the report's text once, folds consecutive text of one colour into a single piece, ignores empty text, gives the whole text directly, and stays correct when copied.

Today every consumer takes or holds a `std::vector<ReportPiece>`: `AnsiText`, `HtmlPage`, `ReportPdfBytes`, the terminal filter `ForTerminal`, the desktop pane's `reportPieces()`, and the test helper `Rendered`. `ForTerminal` copies the vector and rewrites `piece.text` in place, so each piece currently owns its text. That means one allocation per piece, nothing folds a run of one colour, and `Rendered` keeps a separate `text` next to its `pieces`, so the plain text lives twice.

I could keep the vector and merge runs inside the renderer, but then every producer would have to repeat that logic, and the joined text would still need its own rebuild. I would rather have a small type that owns a single text buffer and a list of coloured runs over it. `Append(text, color)` extends the last run when the colour matches and does nothing for empty text. `text()` returns the whole buffer. Size, indexing, iteration and an initializer list let the existing call sites and brace-built test data keep their shape. The pieces it hands out probably become views into that buffer rather than owned strings.

Views bring the main edge case. A defaulted copy would leave the copy's pieces pointing into the original's storage, which breaks as soon as the original grows and reallocates. So copying has to rebuild the pieces against the copy's own buffer, or store offsets instead of pointers. Appending must likewise keep earlier pieces valid when the buffer moves. The empty-text rule has a subtle consequence I want to keep on purpose: red, then empty black, then red gives one red piece, because the empty append never starts a run.

Elsewhere, the signatures of `AnsiText`, `HtmlPage` and both `ReportPdfBytes` definitions change to take the new type, and the `<vector>` includes they no longer need go away. `ForTerminal` can no longer edit piece text in place. It builds a fresh collection by appending each escaped piece with its colour, which also merges again if escaping ever makes neighbours equal. The pane accessor and `Rendered::pieces` switch over as well. `AsDocumentText` in the flow test should take a `TextView` so it accepts `text()` directly. The report sink, which probably declares `ReportPiece`, still needs a look to confirm where the new type lives.

For tests, I'll drive a table through `Append`. The cases are no appends, a single empty append, alternating colours (three pieces survive), same colour extending a run across different lengths ("甲" plus "乙子" becomes "甲乙子"), and an empty append of another colour between two runs of one colour. For each case, `text()` must equal the plain concatenation, `size()` must match, and iterating must visit exactly the expected pieces with the right text and colour.

A second test copies a two-piece collection built from an initializer list, then appends "丙寅" in blue a thousand times to the original so its buffer certainly moves. The copy must still read "甲子" in red and "乙丑" in black. On the original, piece 2 is one merged run of 2000 units, and the whole text is 2004. The existing ANSI and HTML tests just switch to the new type with unchanged expectations, which shows the outputs stay as they are.